Tables can be opened, read and edited, but every index request fails with "indexes are not available yet". Programs that select an existing FoxPro single-order .idx, seek on a key, or create an index get nothing back, and the table cannot be walked in key order. The wanted outcome: existing standard and compact .idx files open and give key order; new indexes can be created; seeks find the first matching record; and the open index stays correct as records are added or changed. An index left stale by a crash or by edits made while it was closed must be detected and rebuilt rather than silently miss records.

Right now IndexFile is only a declaration so that TableStore links. Its four IndexOrder overrides (firstRec, lastRec, nextRec, prevRec) all return Status::unsupported("indexes are not available yet"), and nothing ever creates an instance. The TableStore entry points behave the same way: selectIndex, rebuildIndex, seek and createIndex refuse, and indexAfterPost does nothing. I need a real IndexFile that the TableStore glue can call. That glue resolves a relative index name beside the table and checks whether the requested index is already open.

I'll build the class from the lower pieces: an IdxNodeStore for the file and its header, an IdxTree for navigation, and a KeyExpression compiled from the expression stored in the header against the table's fields and code page. When open() finds the file missing it returns NotFound. If the expression does not compile, the error names the index file. It is Unsupported when the expression uses something the engine cannot evaluate, and Corruption when the expression does not fit the table. load() tries to open read-write first and falls back to read-only, so an index on a read-only medium can still be read. create() compiles the expression and hands the build to IdxBuilder. Rebuilding writes a new standard file and renames it over the old one, so the store and tree must be released before the rename.

I'll write only the standard layout. A compact index can be read, and the first time it has to change it is rewritten as a standard one. Writing compact nodes in place would double the node-format code for little gain. For crash safety, every in-place change goes through a private update() template. It marks the header busy and syncs, runs the tree change, then clears the mark with the new key count and syncs again. coversTable() is the cheap staleness test. It refreshes both the store and the table's count, and it answers false if the stamp is valid and busy. Otherwise it compares the key count with the table's record count. When the stamp is not usable, the count comes from a walk along the leaves. I prefer this to rebuilding on every select, which would cost a full pass on large tables. selectIndex rebuilds only when this test fails.

Edge cases to handle. seek() compares the prefix byte by byte in code-page bytes, skips records marked deleted, and returns 0 when nothing matches. Another handle on the same file may have changed it, so every public call should refresh from the header stamp first. recordChanged needs both the old and the new record, so the old key can be found and removed. recNo arguments pass through a checked() helper. The TableFile is held by reference and must outlive the IndexFile. I'll state that in the header comment because TableStore owns both.

verify() is the full check for tests and diagnostics. It confirms the tree is well formed, keys are in order, and each record has exactly one key equal to its key evaluated now. Probably IdxVerifier does the work. layout(), keyLength() and expression() are exposed so tests and callers can see what was opened.

For tests, I want to pin down several things: opening both layouts and walking in key order; a compact index becoming standard after the first change; a busy stamp, or a key count that disagrees with the record count, triggering a rebuild on select; seek skipping deleted records; and the error kinds for a missing file and a mismatched expression. While touching the test files, I'll fix the KeyExpression case for SUBSTR(NAME,7) on "Smithers". Characters 7 and 8 are "rs", not "ers". I'll also rename the lambda parameter in the parameterized-suite name generators.